The zip archive list and the installed games list each sort their entries by display text with their own copy of the same comparison. Nothing keeps the two copies in step, so a later edit to one could quietly give the two lists different orders. The games list should have one stated order, alphabetical by display text without regard to case, used by both. Behaviour must stay the same, and the tests around these lists and the game records should read clearly and repeat less, so that their intent is easy to check.

Today `ZipLibraryList::list` and `InstalledGamesList::list` both end with the same `std::sort` over `GamesListEntries`, comparing `nameLess(a.display, b.display)`. Each source file includes the name-order header and `<algorithm>` only for that. I'll declare one `sortByDisplay(GamesListEntries&)` next to `GamesListEntries`, with a comment that it gives the games list's order, and call it from both lists. Those includes can then go from the two list files. The sort definition probably belongs with the entry type's source and needs a check that it is built. The comparison has to stay `nameLess` on `display` so the order doesn't change.

The zip list test shows that order: "a b.c", "myzip", "Other", "été". It also tests case-insensitive folder lookup. The tree holds "Z3DArchives", and I'll ask for it as "z3DArchives", a spelling that still differs in case from the real folder. I'm renaming the test's local from `entries` to `listed` so it reads as what the call returned and doesn't echo the type name. The main-file data rows "every check silent" and "a refused candidate is dropped" give the same two wad names as both the files and the asked list. A local `twoWads` shortens them without changing any value.

The same tidying touches other files. In the game records test I'm shortening one row name to "another game" and using different, clearer example names ("Else"/"E1M1", "Keep"). Each check must still assert what it asserted before. `userDirectoryMap`'s parameter `file` becomes `fileName`, and every use inside has to follow. None of this changes behaviour, so the tests should pass unchanged in meaning. The zip list test pinning the exact name order is what guards the shared sort.